Closing a bus connection can fail when memory runs out. Deleting a connection discards every delivery still queued for it, and that discarding can throw std::bad_alloc. Because connections leave from their destructors, the result is a throw from a destructor or deliveries left pointing at a deleted connection. Asynchronous sends have a related gap: if memory fails partway through queuing, some deliveries may stay queued while the send reports failure. Deleting a connection should always succeed and take all of its queued deliveries with it. A send should either queue all of its deliveries or queue none and delete its event, so that each event is deleted exactly once.

Today `DeliveryQueue::removeFor` compacts the ring and moves every matching delivery onto the back of a `std::vector<EventDispatcher>&` supplied by the caller. Each `push_back` into that vector can allocate, and `unsubscribeAll` runs it on both `queue_` and `taken_`. So a connection leaving under memory pressure can throw after it has already been extracted from the subscriptions. `push` also grows the ring on demand, so a send that fans out to several listeners can fail midway and leave the first deliveries queued.

For removal, I am having the caller pass a fixed buffer and a `room` count. `removeFor` moves at most `room` matches into that buffer, in order, keeps the others in order, and returns how many it moved. The caller then destroys that batch, with no mutex held while the events are deleted, and repeats until nothing is left. A `countFor` query, which needs a const `at`, lets the caller see how many deliveries to the connection remain. I am not reserving the vector up front, because the reservation itself allocates and would only move the failure point. The bus side still needs a discarding routine that loops over `queue_` and `taken_` and keeps `queued_` and `takenCount_` right. Edge cases: when the number of matches exceeds `room`, the unmoved ones have to stay in the kept part of the queue, not be lost. The moved-from tail past `kept` holds nothing.

For sends, `reserveOne` separates the only step that can throw from the store, so the next `push` cannot fail. `dropNewest` lets the send roll back the deliveries it has already pushed if a later reserve fails, and then delete the event. A test should stop the dispatcher so deliveries stay queued. It should queue more deliveries than one batch holds, then make allocations fail while subscribing, sending and unsubscribing. It should then check that deleting the receiving connection succeeds and that every counted event is deleted exactly once.